Some videos open and play with no sound even though the player cannot play their sound at all, and nothing reports a problem. A sound stream declaring 1 sample a second, or more than any output plays, is already refused when opened. Other unplayable declarations are not: a rate of 0 or 2^31, 0 or 255 channels, 0, 7 or 32 bits, a non-PCM format such as ADPCM, or an extensible header naming another sub-format. Each of these should be refused when opened, the same way. Clips the player can play should still play, including 96 kHz sound carried under the extensible header.

The existing test builds an AVI clip with ffmpeg for each of four rates. It writes the chosen rate into the sound stream's format at offset 12 from "strf" using SetSoundRate. Then it opens, plays, waits and pauses each clip through an applet. The output is expected to show 1450 from getlasterror after opening and 1449 after pausing for the refused rates 1 and 1000000000, and 0 and 0 for 256 and 44100. So rejection of bad rates already exists. What I need is a test that covers every other field of the format the player cannot play. Today such clips probably open cleanly and play silent. The player-side check that refuses them lives in other code and still needs a look: it should reject the same values the test now feeds it.

SetSoundRate can only write one 4-byte value at one offset. Instead of adding a helper per field, I am generalising it to EditSoundFormat. It takes a list of edits, each holding an offset from "strf", a value, and a byte width, and writes each one little-endian. The fields differ in width: the tag, channels, block align and bits are 2 bytes, the rate is 4, and the sub-format's first byte in the extensible form is 1. Carrying the width per edit covers all of them with one loop. An empty list leaves the clip as ffmpeg made it, which is what the playable cases need.

One detail in the helper: done now starts as whether "strf" was found after "auds" and not at position 0, and every write is chained onto it. A missing format fails even when there are no edits, and a single failed seek or write fails the whole call. The file is still closed either way.

For the channel and bit cases I also rewrite block align at offset 20 so it stays consistent with the new value. Otherwise the clip would be refused only because block align disagreed, and the test would not prove the channel or bit count itself is rejected. So 255 channels gets block 510, 7 bits gets 2, 32 bits gets 8, and the zero cases get 0. The float96k case relies on ffmpeg writing the extensible header at 96 kHz. It changes only the sub-format's first byte at 32 to 3. The plain 96000 case checks that the extensible header alone is not grounds for refusal. The ADPCM case sets tag 2 at offset 8. Which sample rate to ask ffmpeg for is chosen by whether the case name contains "96".

Case names are no longer numbers, so each clip gets a running id for its video slot. debugprint now prints the quoted name, which keeps the output readable. The expected output is built from the same list. 256, 44100 and 96000 give " 0\npaused 0\n", and every other case gives " 1450\npaused 1449\n". This keeps the expectation in step with the cases instead of keeping a long literal by hand.

The test should pin down three things. Each unplayable declaration is refused at open with the same error as the existing bad rates. Pausing a refused video reports its own error rather than hanging. Low-pitch, ordinary and 96 kHz extensible clips pause at once with no error. The SIGTERM ending and the signalled check stay as they are. The test name and comment need updating to say the refusal now covers every sound format the player cannot play.